The trend (scope) window has three problems. First, Clear removes every channel at once without asking, so one stray click loses the whole setup. It should ask first, and Return should answer No. Second, Tab in the selector row does not follow the order of the controls on screen: Line Color should come before Track. Third, status reports from the trend's buttons and from the cyclic reads appear only in the main window's status box, which the trend window may be covering. These reports should also show in the trend window, below the channel grid.

Today cmdClear in the scope window clears the grid, and its existing test expects the grid to keep only its I/O row right after the click. The shared TrendChannels logic now asks a Yes/No question with No as the default (MessageButtons::YesNoDefaultNo) before it clears. So in this test file I queue a Yes answer on the fixture's prompter before clicking Clear. Without that answer the prompter would probably hand back a No or something else, and the grid would keep its rows. The case where No keeps all channels is already covered in the TrendChannels tests, so I don't repeat it here.

For the tab order, I want a test that states the sequence the eye reads: cmbIO, cmbAddress, cmdColor, cmbTrack, cmdAdd. The window holds other focusable widgets between these, so I don't check direct neighbours. I start at cmbIO, follow nextInFocusChain, and record each row widget the first time I reach it. I stop once all five are found, with a cap of 200 steps so a broken chain can't loop forever. Then I compare that order with the expected list. This catches Track coming before Color, which is the fault today.

For the reports, the window gets a status label, exposed through labStatus() and probably a StatusLabel widget, which is why this file now includes that header. My test sends a report through ctx().reportStatus with a timeout message like the cyclic reads produce. It then checks three things: the label's text ends with that message (it may carry a prefix such as a time), the label is visible, and its y is at or below the bottom of gridChannelList's geometry. I check endsWith and not equality because I'm not pinning down how the label formats the message. The resize-layout test that follows probably needs a look too, so that the percent layout makes room for the new label.